The graphics tests, benchmark and chart header don't match the project's formatting style. Some lines run well past the usual width, most visibly the `CrearSerie` calls in the painting test loops. Trailing comments are hand-aligned into columns, and wrapped arguments break at inconsistent places. I'd like these files brought into line with the formatter's output, with no change in behaviour. Then later edits won't carry unrelated whitespace churn and reviews stay focused on real changes.

In this test file, `eliminarConLeyendaVisible` creates series in two loops. Each `SerieGrafico* s = g.CrearSerie(...)` sits on one long line that exceeds the width the formatter enforces. The `Puntos` helper also breaks its `PuntoGrafico` initializer at a point the formatter would not pick. It puts `QColor(), false` together on the continuation line, while the formatter fills the label line up to `QColor(),` and leaves `false` on the next one. Nothing is wrong logically. The text simply isn't what the formatter produces, so anyone who formats on save gets spurious diffs in these spots.

I want to apply the formatter's output rather than hand-edit selected lines, because that is the only way the result stays stable on the next run. For long declarations it moves the initializer to an indented line after `=`. The same rules touch the other files. The benchmark's `CrearSerie` and `CopiarSerie` calls get wrapped. In the unit tests, the `QTest::newRow` rows of `nulosPartenSegmentos_data` split their second operand onto its own line, and a long `QVERIFY2` message is wrapped. In the header, the column-aligned trailing comments collapse to a single space. Tokens must stay identical apart from whitespace: the same arguments, literals and order. There is nothing new to test. The existing tests should build and pass unchanged, and running the formatter again should leave every file as it is.